The installed-helper address-space scan stops only a few megabytes above the limit where the program first starts. The challenge prompt may appear only at larger limits, once all its components have loaded. The scan should reach those limits and confirm no reserve mention appears there.

Right now the test bisects to find `low` and `high` around where the helper starts running under a memory limit. It then steps in 24 KiB increments from half a megabyte below `low` to 3 MiB above `high`. It asserts that no output mentions the reserve, counts runs that print PASSCODE, and expects at least one. The window above `high` is probably too narrow. The program can run at those limits, but its later components, such as the token store's library and its maps, may need more room before the challenge prompts. In that case `prompted` stays at zero, and the limits where those components load are never checked for a reserve mention.

I'll keep the fine scan and add a coarse one that continues in 1 MiB steps up to 256 MiB above `high`. It stops once three prompts have been seen, so a normal run does not spawn hundreds of processes. Stepping at 24 KiB across that whole range would be too slow. To share the per-limit check, I'll move it into a lambda. An ASSERT inside the lambda would only leave the lambda, so I'll switch to EXPECT and stop both loops on `HasFailure()`. The final `prompted` expectation and the event check stay as they are.